The repaint test that checks each screen change paints the whole window once can count a paint that is not the screen change's own. When the pointer moves off the button it last clicked, that button repaints inside the measured click, and the count of one breaks. The test should measure only what the click itself paints.

Each step in EachScreenChangePaintsTheWholeWindowOnce records the paints that happen during Click(step.Button) through PaintsOf, then expects exactly one. SetScreen now shows or hides only the controls whose state differs, so a button that stays on screen probably keeps its hover look. When the next click brings the pointer onto a new button, the old one gets a leave and repaints its area within the measured span. That is a second paint, and it has nothing to do with the screen change. I don't want to drop hover feedback to satisfy a test. Filtering paints by region would also weaken the assertion.

So before measuring, I move the pointer to the centre of the target button with QTest::mouseMove on the window handle, then call Settle() so the leave and enter repaints happen before PaintsOf starts. The button has to exist and be visible for its geometry to mean anything, so I assert that first and name the step on failure. geometry() is in parent coordinates. It is probably the same as window coordinates if the controls are direct children, but I should check. The test still requires the right screen number and exactly one paint per step.